Hosts may call the plugin's state, program and preset functions from any thread, sometimes several at once. Right now the current preset name is a plain public string and the program index is a plain int. The editor reads them, and tests write them. A save can run while a restore or program change is in progress, so it can record parameters from one sound and a name or program from another, and reading the name can race with writing it. I want every saved state to capture one consistent moment, and any thread to be able to read the sound's name without blocking.

Today the processor exposes `currentPresetName` as a public `juce::String` and keeps `currentProgram` as a plain int. `setCurrentProgram` assigns both and then applies the preset values, with nothing serialising it against `getStateInformation`, `setStateInformation` or the user preset load and save. The preset code also checks a parsed document's root tag against `apvts.state.getType()`, which reads the live tree while a restore on another thread may be replacing it. It writes actual values into the live tree as well.

I'll add one `juce::CriticalSection`, `presetLock`, that every state, program and preset entry point holds for its whole run. That way a snapshot is the parameters, name and program of one moment. The audio thread never takes it, so processing is unaffected. I don't want the name guarded by that lock, because a read could then wait behind a long restore. So the name gets its own small `SpinLock`, made mutable so the const getter can take it, and sits behind `getCurrentPresetName` and a private `setCurrentPresetName`. `currentProgram` becomes an atomic so `getCurrentProgram` can read it without any lock. The tree type moves into a `stateTreeType` constant, used both to construct `apvts` and in `hasTreeType`, so parsing never touches the live tree. Value writing should work on a copy.

The tests that assign the name directly need a test accessor, `ProcessorTestAccess::setCurrentPresetName`, and the shared state helpers probably belong in a common header. Tests should pin down that out-of-range program indices leave the name and program alone, and that a round trip restores name and program. Ideally a concurrent save against a restore should always yield a self-consistent block.